Deciding whether a hit can still enter the ranking re-solves how few slots its decorations need for every hit and variant, work the judge has largely just done. This repeated work is wasted search time, and the count should be reused.

Today `FewestSlots` finds the slots the cheapest arrangement takes without placing the decorations, but it keeps nothing. Only whether a sub-problem can be met (`memo_`), its least cost (`costMemo_`) and the arrangements found (`arrangements_`) are kept. The gate asks the judge again per variant through `SlotsUsed`, so the same problem is solved twice. I want the gate to read the counts the judge gathered for the hit it just met, via `SlotsUsedOfLastHit`, with `front()` standing in for a hit with no variants. I also want `FewestSlots` to remember whole-problem answers in a third `FitMemo`, `fewestMemo_`. This reuses the existing memo machinery instead of adding a cache to the gate.

The stored value is the fewest slots plus 2, with 1 meaning the problem cannot be met. That likely leaves 0 free to mean not yet known, mirroring `kCannotMeet` and `kCanMeet`. The gate's `used < 0` guard goes away, so I still need to check that the judge never hands over -1 for a hit it met. Tests should pin down that repeated calls return the same count, that an unmeetable problem still reports -1, and that ranking results stay unchanged.